Loading a very large PGN file freezes the application while every game is indexed, and there is no way to cancel the load. Large files should be indexed with visible progress and a way to cancel. A cancel must leave the current game and the previously loaded file untouched.

Today CDatabase::buildIndex runs the whole scan inline on the open file. It finds the first game offset past any preamble, then calls m_reader.scanGame in a loop and appends a GameIndexEntry per game into m_entries. Nothing can report progress from inside that loop or stop it. It also only works on the database's own stream, so the index cannot be built before the database gives up its current file. I want to lift the loop into a free function, indexGames, that takes a reader, a stream, an output vector and a callback. The callback is asked after each game with the position reached and the count so far, and returning false stops the scan.

buildIndex then calls indexGames with no callback, so the existing open path should behave as before. A new CDatabase::openIndexed takes a finished entry vector and only opens the file. This way the loader can index a large file on its own stream, under a progress dialog, and swap the database over only once indexing completes. The function needs to be declared in the header, with <functional> included.

The test should set the background threshold to zero and cancel the dialog. It should check that the old file name, its index size and the main line all survive with no messages. An uncancelled run should yield 20000 entries, with the last entry numbered 19999 and ending at the file size.